When Ghostscript gets stuck on a page, for example a hostile PDF with a huge drawing or a file that is really a looping PostScript program, reading it hangs forever. A stuck page should fail the read within a configurable time, and no Ghostscript process should be left running, even if the program dies.

Right now the header promises that the PDF is rasterised by running Ghostscript as a child process with an argument vector, no shell and -dSAFER, with pixels read from a pipe. Nothing bounds how long a page may take. A page of hundreds of thousands of stroked lines, or a polyglot file whose PostScript loops, blocks the read with nothing to end it. I'm adding a per-page limit rather than one for the whole document, because large documents can legitimately take long overall. The limit counts from the last page delivered. I'll default it to 120 seconds, with 0 meaning no limit, behind a setter and getter so the command line can override it when its pageTimeout is non-negative. Ghostscript also gets its own process group, so ending it reaches any children and it dies with the program.

The header comment needs to describe the timeout, the process group and the fact that the read fails. Tests should shorten the limit with a scoped guard and use a page of many random lines. They should check that the read fails, that it fails well before the page would finish, that the document keeps its earlier page, and that fixtures::GhostscriptProcesses() reports zero afterwards.